The speed limiter test that checks the limit is held across a change and shared evenly is harder to read than it should be. Its per-second table is named as if it held kilobytes per second, but it holds raw byte counts. Whole-link totals are found by passing a sentinel flow index and summing every flow again. The budget for each ten-second window is built up by a loop. I want the test to read plainly and make exactly the same checks. Anyone reading it should see what is counted and what each limit is.

Right now the simulation adds each flow's chunk into `kbPerSecond[i][now / 1000]`. The table is per flow, of `std::int64_t`, 36 seconds wide. Despite its name it holds bytes. The `kb` lambda divides by 1024 only at the end. `kb` takes a flow index and treats `SIZE_MAX` as "all flows". In that case it loops over every flow and accumulates each flow's slice. For each window start the sliding-window check runs a small loop, adding 1000 for every second up to and including 20 and 300 after that. It then compares the total against that sum times 1.05.

None of this is wrong, but each piece makes the reader stop. The misleading name is the worst of it. I'll rename the table so it says it holds bytes and make it `double`. The sums already accumulate into `0.0`, so nothing numeric changes.

I'll give the table one extra row for the whole link and add each chunk to it as it is counted. Then `kb` becomes a single accumulate over one row, and the magic `SIZE_MAX` goes away. Callers pass `flows.size()` for the total, which is simply the index of the last row. I prefer this to keeping the loop-over-flows version, because the total is then counted in the same place as the per-flow figures and can't drift from them. I'll add a short comment saying which row is which.

The window budget has a closed form. In the window from `from` to `from + 10`, the seconds still at 1000 are those up to and including 20. There are `21 - from` of them, clamped to between 0 and 10. For `from` 0 that clamps to 10, for 12 it gives 9, and from 21 on it gives 0. That matches the old loop exactly, including the second of the change still counting at the old limit, so a comment saying that stays. The budget is `1000 * before + 300 * (10 - before)` times 1.05. I'll drop the "10 s from" wording from the failure message and keep only `from`, which is enough to find the window. The `1000 * before` etc. just read more clearly than the accumulating loop.

The later checks stay as they are, apart from passing the total row instead of the sentinel. Those are the at-least-95% totals over seconds 11 to 20 and 22 to 36, and the per-flow fair-share checks against half of `min(can, equalShare)`. The test should still pin down the same things: no ten-second window goes more than 5% over the limit in force, each steady period delivers at least 95% of its limit, and each of the first ten flows gets at least half its fair or server-capped share. Since the values fed in are unchanged, it should pass or fail exactly as before.